Loading an event list accepts rows that cannot be right. A row whose record number lies beyond the end of the catalogue loads as if it were fine, and the user only finds out later, when that record is looked up. A row whose record field is a fraction such as 0.7 is read as record 0 with every following column shifted by one, so it yields a plausible but wrong event. Both should be refused with a message that names the line and says what is wrong. Files that name only records the catalogue holds should still load as before.

Today the event list reader takes each row after the four head lines as a record number, a time, three coordinates, Mw, three further values and an arrival count. It checks that the row parses and reports where reading stopped, but it never compares the record number with the catalogue. It also reads the record with integer extraction, so "0.7" gives 0 and leaves ".7" to be read as the time. Everything after that moves one column over, and the row still parses. The result is an event that points at the wrong record, or at one that does not exist, and nothing tells the user.

I want two more refusals, each written in the same style as the existing ones, which name the line. The first is "line N names record R, beyond the catalogue's C records". The second is "line N gives the record as a number that is not a whole one". For the second I have to look at the text of the record field itself: the character that follows the integer must be whitespace or the end of the line, not a '.' or anything else. Checking the parsed values afterwards would not work, because 0 followed by a time of .7 looks valid. For the first, the record counts as an index from 0, so with 10 records, index 10 is out of range and index 9 is the last one allowed. The comparison has to be against the record count of the loaded catalogue in m_pHypo, and it has to be strict.

This check makes the existing tests depend on what the catalogue holds. In the test that builds a four-line-head list, the rows name records 7 and 8, and a row after "end" names 9. That catalogue probably holds fewer records than that, so I change them to 2, 3 and 1 and expect record 2 for the first event. Whether that catalogue really reaches index 3 still needs a look before I settle on those numbers. The file-errors test opens a fresh pad, so its catalogue starts empty. I fill it with 10 records through PutAEH, each with a distinct nTimeSec, so the existing row naming record 7 stays valid and record 10 becomes the boundary case.

The test that opens SYN.lst directly relies on the doc finding SYN.PAD. Until now it let the open create an empty pad by answering the "open failed!, create??" prompt. An empty catalogue would now reject record 1. So I create the pad first with a standalone CAEHypo and LoadPad, answer the create prompt there, and write two records so that record 1 exists. Then I rename it to SYN.PAD. The doc's own open then finds the file and asks nothing, so that expectation leaves the later ScriptedUi.

Edge cases I want pinned down are these. A record exactly equal to the count is refused, and the one just below it is accepted. A fractional record is refused rather than silently shifted, and the message keeps the line number. A row that is valid apart from the record is still counted as the stopping point. I also expect the refused cases to leave the list unloaded (return 0 with one message), like the "no event" and "text only" cases. The "end" sentinel behaviour stays the same: rows after it are still not read.

The table-driven test gains the two cases: a valid row followed by record 10 at line 6, and a valid row followed by 0.7 at line 6. Each one is checked for the exact phrase. That should cover both refusals and their wording without adding any new test scaffolding.